Fillet surfaces come out with pcurves that sit slightly off the surface. The Creo file gives each point's u as the angle around the section from the support point, but our surface's u is the circle's own parameter. On a radius-5 fillet the gap reaches about 0.015 mm. Edges on fillet faces should land exactly at the file's angle, for any angle, including negative ones, angles past a full turn, and pcurves that cross the support point.

Today `CreoG_RationalProfileSurface` is the only surface that moves file points into its own parameters, through `FromFilePoint`. `MakeCreoPCurve` finds it with a dynamic_cast to that concrete class, so any other surface gets the file's (u, v) as is. The fillet section is a circle turned into a quasi-angular B-spline, and that spline's parameter is not the angle. I want a small shared base, `CreoG_FilePointSurface`, deriving from `BaseGGeom_Surface` and declaring a virtual `FromFilePoint`. The rational profile surface then derives from it and overrides the method, and its constructor passes the same arguments as before. The fillet gets its own subclass, and the edge builder casts to the base. I prefer this to adding a second concrete cast in the edge builder, because more surfaces of this kind will probably follow.

The fillet's mapping needs care with the angle. It has to handle negative values and values beyond 2π, and it must be continuous across 0, so I should work out the number of whole turns rather than wrap the angle into one range. A test should build a fillet of radius 5 around z and check surface points against 5(cos a, sin a) at several angles, including -0.3, 0 and 2π + 0.5. It should also check that tiny steps on either side of 0 map in increasing order and end up close together.